Downloads are slower on the receiving side than they should be. Every piece libcurl delivers, 16 KiB whatever its receive buffer, is written to the temporary file with its own system call on the receiving thread, copied again for hashing, and wakes the disk-flushing thread. So receiving waits on the disk, despite what the class comment claims. I want receiving to do little more than copy bytes, with writing and hashing done in large pieces off that thread and bounded memory. A write failure may be reported a little late, but at the latest when the file is committed.

Right now DownloadFile::Write checks the limit and calls WriteAll on the file descriptor for each piece libcurl hands it. It then feeds the same bytes to a BackgroundSha256, adds them to written_ and notifies wake_. The writeback thread waits on wake_ until written_ has moved a whole kWritebackChunk past where it started. With 16 KiB pieces, that means one write system call per piece on the receiving thread, one append into the background hash's pending string per piece, and a condition-variable notify per piece, most of which wake a thread that only goes back to sleep. The receiving thread also blocks whenever the write itself blocks.

My plan is to have the receiving thread only memcpy into 1 MiB blocks. A dedicated writer thread writes each full block with one WriteAll and then hashes it right away, while the block is still in cache. The blocks cycle between a full_ deque and a free_ vector under the existing mutex_. At most kMaxBlocks, 8, are ever allocated, so memory stays bounded at 8 MiB, the block being filled included, and the receiver only waits when every block is still queued or being written. Once hashing happens on the writer thread, BackgroundSha256 has no purpose: a plain Sha256 fed by the writer does the job without a second copy or a third thread. So I'm removing that class from the Sha256 files and changing hash_'s type. I'm keeping the writeback thread but renaming its condition variable to chunkReady_. The writer notifies it only when written_ crosses a kWritebackChunk boundary, so it gets one wake-up per chunk rather than one per block.

Simply enlarging libcurl's buffer doesn't work, because it keeps delivering 16 KiB pieces. Buffering on the receiving thread and writing there would still stall receiving on the disk. The hand-off has to go to another thread.

Errors and shutdown are the delicate part. A write failure happens on the writer, so it records writeError_ under the lock, sets the atomic failed_, and skips writing any later blocks. Write returns the negation of failed_, so the caller finds out a few blocks late. Commit first stops the writer without discarding: it hands over the partly filled last block, sets writerStopping_, and joins. It then copies writeError_ into error_ before stopping the writeback, and it skips fsync if there is already an error, so a failure is always visible there. The destructor stops the writer with discard set, so an abandoned download never writes out queued blocks, and then removes the temporary file as before. The limit check stays before any copying, so received_ is never pushed past the limit. TakeBlock also returns false when failed_ is set after it has waited for a free block, so receiving stops even when it has to wait for a free block. The writer has to be stopped before the writeback, so that written_ is final when the writeback ends.

The constructor changes as well. If opening fails it returns early and starts neither thread. Otherwise it starts both threads in place of the old StartWriteback. The header comment and Write's contract need updating to describe the three threads and the late error.

Tests should cover these cases:
- Writes that straddle a block boundary.
- A download whose size is not a multiple of 1 MiB, checking that the committed file and digest match every byte.
- More than eight blocks' worth of data arriving quickly, checking that nothing is lost and nothing deadlocks.
- A failing write that shows up from Write or at the latest from Commit.
- Destroying a DownloadFile mid-download, which must not hang and must unlink the temporary file.
- A write past the limit, which must still be refused.